Every instruction code in the split-block kernel reserves room for sixteen rows of eight doubles. Only one case needs that much: a dense two-qubit gate where one qubit is a lane qubit and the other is above the lanes. All other codes use half or less, so each block's code list is about twice as large as needed. That wastes memory and cache bandwidth while the kernels stream through the codes. I want the per-code storage cut to the size the common cases need. The one large case must still work and give the same results.

Today `Code` holds an op, two masks, and `double v[16][8]`. I check what each kind uses. The dense 4x4 case with both qubits at or above 3 writes 32 doubles flat from `&c.v[0][0]`. The two-lane-qubit case uses rows `e` and `e + 4` for e below 4, so it stays within eight rows. Only the one-lane-qubit branch of `two_code` (`qb >= 3`, `qa` a lane) indexes `4 * pb + e` and `4 * pb + e + 8`, reaching row 15. That one branch is what forces every code in every block to carry the second 512 bytes of factors.

I could pack those sixteen rows more tightly, but they are already dense: eight lanes of re and im for four partners and two output halves. Another option is a variable-length code with a pointer to side storage. That adds an indirection in the hot loop and a second allocation to manage. The simplest fit is a companion code. The first code keeps the `pb = 0` factors and the following code keeps the `pb = 1` factors, each in the same layout as the two-lane case: re in `v[e]`, im in `v[e + 4]`. The follower gets a new op, `kData`, after `kCcx`'s range (`kCcx + target` runs up to 185), so I place it at 186.

In the kernel `two<A, B>`, the loop over `pb` picks `(&c)[pb]` and reads `f.v[e]` and `f.v[e + 4]`. This relies on the two codes sitting next to each other in the block's `codes` vector. That holds because they are appended together. To make that explicit, `two_code` becomes `two_codes` and appends to the output vector rather than returning one `Code`. The one-lane branch builds `c` and `d`, pushes both and returns early. The other branches push the single code as before. The caller in `make_split_block` passes `b->codes` directly. The comment above `two` needs rewording for the new layout.

What else has to change is probably in the dispatch loop that switches on `op`. It must either step past the code after a one-lane two-qubit code or treat `kData` as a no-op. Otherwise the data code would be decoded as a gate or rejected as unknown. I still need to check that switch. I also need to check anything that counts codes or assumes one code per step, such as per-block statistics or a size field. Any other reader of `v` beyond row 7 would now go out of bounds, so I will search for such indexing. I have reasoned through the dense and two-lane cases above, and I believe the remaining kinds (`kLaneScaled`, one-qubit forms, `kCcx`) fit, but I will confirm.

There are a few edge cases. When `qa > qb` the matrix is reindexed before the split, so the lane qubit is still `qa` once branching happens. Both orderings should be exercised. A one-lane two-qubit gate may be the last step of a block. Then its `kData` is the final code, and the loop must end cleanly rather than read past it.

Tests should apply random dense 4x4 matrices on every one-lane pairing, with the lane qubit below 3 and the other at 3 or above, in both argument orders, and compare against a reference state-vector multiply. They should also check blocks where such a gate sits between other steps and at the end, to pin down that `kData` is skipped and does not perturb the state. Checking that `sizeof(Code)` shrank would guard against the 16-row layout creeping back in.